Uploads to the runs endpoint are buffered whole as raw bytes and then taken apart by the service's own multipart/form-data decoder. That is a second multipart parser to maintain next to the HTTP library's, and the whole body has to sit in memory before anything is checked. The goal is for the HTTP layer to hand the service the upload's named parts directly, read as they stream in. It should stop early when the upload grows too large, a part name repeats, or there are too many parts. The service would then keep only logic that needs no sockets.

Today the POST handler for /api/v1/runs feeds every chunk from the content reader into a raw body. It stops once the body exceeds UploadCheck::kMaxBodySize. postRun then answers 413 when the body is over that size. Otherwise it calls MultipartForm::Decode on the content type and body and returns the decoder's error as a 400 "bad_multipart". This test file carries a data-driven multipart case for that decoder: two parts, a quoted boundary, an empty part, a wrong content type, a missing boundary, a truncated body, a duplicated part and a nameless part.

The root of the problem is that we parse multipart ourselves, even though the library's content reader can already deliver it part by part, each with a header callback and a data callback. I could keep MultipartForm and feed it from the stream, but that keeps the hand-written boundary handling and its edge cases, which is exactly what I want gone. So the request struct will carry a map of parts, a form error string and a too-large flag instead of the body. The server fills them as it reads. If is_multipart_form_data() is false, it sets the "Nahrání musí být multipart/form-data." message and skips reading. A repeated name yields "Část %1 je v nahrání dvakrát." and stops the read. The part count is capped at eight. Bytes are summed across part data against kMaxBodySize, so the limit now counts content bytes rather than the raw body with its boundaries and headers. A response status of 413 from the library, for a stated length over the limit, also counts as too large. Any other failed read gets one generic message. The finer decoder messages for a missing boundary, a cut-off part or a nameless part collapse into that generic one, which I accept.

postRun then only checks tooLarge and formError before handing the parts to UploadCheck::Check. With MultipartForm no longer used, this file drops its include and the multipart tests, and the header comment stops listing the decoder. The MultipartForm sources and any build lists naming them probably go too, and I still need to check that nothing else includes the header.

What remains to test moves out of the pure-logic suite. The cases worth pinning are a non-multipart upload, a duplicate part name, more than eight parts, an over-limit body both streamed and declared, and a well-formed upload reaching UploadCheck with its parts intact. Those need a running server, so they belong in whatever exercises the HTTP layer, if such tests exist. The remaining tests here, from options onward, are unaffected.